In the script view's Find and Replace dialogs, the Find and Replace-with fields take at most 128 characters. When I type past that, the extra characters just vanish without any message. Elsewhere, a field that refuses text past its limit says so on the main window's status bar with "Text cut to 128 characters, as many as the field takes." These two dialogs should give that same notice for every such field, so users know their search or replacement text was cut short and do not search for the wrong string.

The find and replace fields in these dialogs are combo boxes, so the text goes into an edit control that the combo owns. My best reading is that the existing limit notice is driven by the edit control's "max text" notification reaching the dialog. An edit inside a combo box sends that notification to the combo, and the combo keeps it instead of passing it on. The limit itself still works, so the 128th character goes in and the 129th is refused. But nothing above the combo hears about it, and the status bar stays as it was. I still need to confirm exactly where the current notice is raised for plain edit fields, so the combo case can reuse that path and not duplicate the wording.

One fix would be to catch the refusal at the dialog level by comparing text lengths after each change notification. That is fragile, and it would also fire on programmatic truncation. A more direct fix is to subclass or hook the combo's child edit, for the find field in both dialogs and the replace field in the Replace dialog, and pass the edit's max-text notice on to the same handler. That way the message text stays in one place and matches the other fields exactly. The limit should stay at 128 characters, and the hook has to cover the Find dialog and both fields of the Replace dialog.

The test needs the dialog resource IDs, so it includes the editor's resource header. It activates the script page tab, then opens each dialog through a modal-loop hook. Inside the hook it focuses the combo's child edit, fills it with 127 characters, and puts the caret at the end. It then resets the status bar to "Ready" so that an old message cannot pass the test. Next it injects two real keystrokes and pumps them through IsDialogMessage, the same way the dialog's own loop would. The first keystroke fills the field to its limit and the second is refused. After that the test reads status pane 0 and cancels the dialog.

The test pins down three cases: the Find text in the Find dialog, and the Find and Replace text in the Replace dialog. For each one it checks that the dialog actually appeared, and that the status bar reads exactly "Text cut to 128 characters, as many as the field takes." Typing real keys, rather than sending WM_CHAR straight to the edit, matters. The notice has to survive the normal dialog message routing, because that routing is where a combo would otherwise swallow it.